When a drag on one control (a knob, or a handle on the band display) holds a parameter, another control bound to the same parameter can still set it or open its own gesture. Each control only knows about its own drag. Any drag should own the parameter until the mouse is released. That keeps gestures and undo steps from interleaving.

Today every control binds through a plain juce::ParameterAttachment. That covers the Knob, SwitchAttachment, ChoiceAttachment, ToggleChip, and the band display's ScreenParameters for the thresholds and crossovers. Knob::setNormalised refuses a complete gesture only while its own drag is open. A second control attached to the same parameter has no way to know a drag is in progress elsewhere. It can call beginGesture or setValueAsCompleteGesture in the middle of that drag, which splits the host's gesture and the undo transaction.

I want one attachment type that all of these share, in place of juce::ParameterAttachment. It should keep the same constructor and sendInitialUpdate calls, so the call sites only change the type name. The type tracks, per parameter, whether some attachment holds a drag. Setters can then refuse while any drag holds it. Patching each widget separately would leave the display's handles out, because they go through attachmentOf. Knob's doc comment should say "this knob's or another control's".

Tests should pin down three things. First, a knob refuses setNormalised with inGesture false while another attachment on the same parameter is mid-drag. Second, it accepts once that drag ends. Third, the dragging control's own in-gesture sets still go through.